The source's formatting is inconsistent. Trailing comments sit behind uneven padding, and parameter lists are wrapped at a narrower width than the rest of the project now uses. Across files, short functions are kept on one line in some places and not others. The code should be laid out uniformly to the project's style so that later changes show only real edits, with no change in behaviour.

In this file, the comments after kSamples and kOriginX are padded with several spaces to line up, while neighbouring declarations such as kOriginY use no trailing comment. drawCurrent also breaks its parameter list after StagedRows &rows, which is earlier than a wider column limit would need. Other files show the same pattern: single-line function bodies, constructors split across lines, and hand-aligned member comments. It looks like the layout was done by hand rather than with one formatter configuration. Fixing each spot by hand would only drift again. Applying one formatter setting across the project is better: two spaces before trailing comments, parameters packed up to the wider limit, and one-line bodies of free functions expanded.

Nothing semantic changes here. The constants keep their values and drawCurrent keeps its signature and body. The only edge case is that comment text must survive unchanged. The existing tests should pass as they are, since only whitespace and line breaks move. A build and the current test run are enough to confirm that, and no new test is needed.